The configuration editor's opening screen has no test coverage, and a test cannot reach it because the code that draws it is private to the editor. The screen's layout should be pinned down: the framed heading with the version, the shaded background, the separator line, and the help line at the bottom. It should also be checked that a later help text fully replaces a longer one, even while another window is open over the screen.

Today the editor draws its first screen from a function, `open_screen`, inside an anonymous namespace. `plconfig_run` calls it before the main menu. It opens the heading window at rows 0–3 with attribute 47 and writes "Pelto <version> - Configuration Setup". It then lays the shaded background and the separator line, and opens the help window on row 24 with " Help Test". Because the function is internal, a test can only reach it through `plconfig_run`, which also runs the menu loop. That is not a practical way to inspect the screen.

I plan to move the function out of the anonymous namespace and rename it `cfged_open_screen`, declaring it in the header next to `show_help`. I'll also move `cfged_state` up so the namespace closes before it. `plconfig_run` should call the new name. I'm choosing this over a test-only hook because it is the smallest change, and the header already exposes `cfged_state` and `show_help` in the same way.

The test sets `version_text` to a known value. The 34-character heading then sits between 22 blanks on each side inside the single frame, whose corner is 0xDA. The test checks attribute 47 on rows 0, 1 and 3, the 0xB2 shading with attribute 3 on rows 4–22, the 0xC4 line with attribute 15 on row 23, and the help text padded to 80 columns. It then opens an overlapping window and calls `show_help` with a shorter text. The whole line must be cleared, because `show_help` pads with blanks that the window cuts at 80. The test should close all windows afterwards. It needs `common/log.h` included.